Reading large event logs spends too much time on per-line work that repeats itself. For every line, the source type and source name are run through the same text classification, even though a file's lines mostly come from one source. The Codex title-turn check also canonicalizes the tool ID before it looks at the prompt, although almost no event has that prompt. Both checks should become cheap in the common case, and every verdict must stay exactly what it is today.

Right now `sourceClassFor` builds a lowercased copy of the source type and runs several `contains` tests on every call. Within one file it nearly always gets the same source type and source. I want to rename the present logic to `classifySource` without changing its body. Then `sourceClassFor` becomes a thin wrapper that keeps the last inputs and their answer in a `thread_local` struct and classifies again only when either string differs. I choose a single-entry cache over a map because the access pattern is long runs of the same source, and two string comparisons beat any lookup. `thread_local` keeps it free of locks if files are read on several threads. The `known` flag handles the first call, so empty strings on the first call are not mistaken for a cached hit. The cache copies both views into owned strings, so it never holds on to a caller's buffer.

`isCodexTitleTurn` currently calls `canonicalToolID(event.source)`, which allocates, and then lowercases the whole user preview before it checks `starts_with`. I want to reverse the order. First, if the preview is shorter than `kCodexTitlePrompt`, it returns false. Otherwise it compares that prefix with `equalsIgnoringCase`, and only after that does it look up the tool. The result stays the same provided `equalsIgnoringCase` treats case the way `toLower` did. That is probably true for the ASCII prompt, but I still need to check.

Tests should pin down the following. The cached classification matches `classifySource` when inputs alternate and when the same source repeats. A title prompt written in mixed case is still detected. A preview exactly as long as the prompt counts as a match. A shorter preview returns false. The same prompt from a non-Codex tool does not count.